Two guards in the editor's object tools live in the editor's drag dispatch and not in the tools themselves. One stops a gate's direction handle from collapsing the gate to radius 0. The other keeps a billboard trail from piling billboards on one spot. Any other caller, such as tests or tools driving the object functions directly, can still make an impassable gate or a stack of billboards. The tools should enforce these limits themselves, given the pick radius.

Right now gate_drag with drag state 2 sets the checkpoint's dir to the pointer minus its position and sets radius to the hypot of that. A pointer on the gate itself gives radius 0, a gate no rider can pass. billboard_drag places a new billboard only once the pointer is at least spacing × aspect × height from the last one and from every other. A small spacing or a narrow billboard lets them stack. The editor's drag() checks both cases, using half of editor_pick_distance. Those checks only protect that one path, and the billboard check inflates spacing by dividing by width, which is awkward.

I'll give both functions an extra r parameter. gate_drag returns early when drag is 2 and the planar distance from pointer to gate is below r, so dir and radius stay as they were. Dragging the gate's position (state 1) is unaffected. billboard_drag takes the larger of its spacing-based distance and r. That is simpler than rescaling spacing and also covers zero width, which the old guard skipped. drag() then only passes editor_pick_distance(ed) × 0.5 and loses its inline logic. The header comments should state the new contract. Every existing caller, including the tests, needs the new argument.

Tests should check that a handle dragged within r leaves radius and dir unchanged. They should also check that a trail with tiny spacing still refuses placements closer than r. The existing cases, passing 0.5, should keep their current results.